When the player offers a key for the current song, guests have no remote key to accept it: it cannot be made the song's key. A "Use my key" function is wanted, named in the key map file with a default of 9. It should act only on the HOME page and over the video, and only while a key is offered. At any other time, and on other pages such as the code pad, 9 must still type into the field.

Today KeyDispatch has no action for taking an offered key. The HOME page's field consults the chart functions after its fixed keys, and the video window walks its own list of functions. Each one checks only whether the pressed key or character is bound in the KeyMap. Adding a RemoteFunction and putting it in HomeOrder and VideoOrder is not enough. Its default, "9", is an ordinary digit, and if nothing is on offer it would be swallowed instead of reaching the field. The dispatcher therefore needs to know, at the moment of the key press, whether an offer stands. I'll give it a std::function<bool()> through setOfferStanding, so it can ask without holding the player's state. The owner passes that through setKeyMap. An empty function means "never", which keeps old callers and tests harmless. I avoid a bool snapshot because it would go stale as offers come and go.

In homeFunction and videoFunction the UseMyKey match only counts when offerStands() is true. mainKeyDown and mainCharacter never return it, so the key stays with the other pages. Tests should cover these cases: an older file gets the default 9; 9 is taken with an offer and left alone without one; a custom word like End frees 9; and with no file nothing is bound. The file writer and checker also need to know the new entry, including rejecting clashes with other bindings and HOME's fixed keys.